The manual reconciliation dialog's mass mode ("C") shows its progress on the transaction list only if whoever opens it first hands it that list. When the dialog is opened through the form registry, from the transaction list or the mass grid, nobody does, so a long run shows no progress. I want the run to find the open transaction list by itself and drive its progress bar whichever way the dialog was opened. The header's usage notes should drop the extra setup step and say how the registry builds the dialog.

Today the dialog exposes a public QPointer<QWidget> frmConcilConsGrid that the opener is expected to fill. modoLista passes it to ProgressoLista with the row count of grsConcilSel, and that hides stBar and dgCons, shows pgbProgresso, and restores them afterwards, also when the run fails. The progress only works if the caller remembered the assignment. The registry builds "frmConcilManual" as a generic modal form and only sets bParcela from gbVisaoParcela, so on that path the pointer stays null and the list gets no progress.

I could teach the registry, or each opener, to set the pointer, but that keeps a hidden setup step that every new caller can forget. It is better to resolve the target when the run starts. modoLista will ask fnListaConcilAberta() for the open transaction list and pass that to ProgressoLista. Then the frmConcilConsGrid member can go, and the QPointer include moves to the implementation file, which probably still needs it. Any opener that still assigns frmConcilConsGrid will no longer compile and must drop that line, so I need to look for them. I also need to check that ProgressoLista still accepts a null widget, since no list may be open, and that the run then goes on without progress, as it did with an unset pointer. Mode "C" must still leave the opener's bReload alone.

In the same change I am tightening the focus rules. sbAoSair and sbAoEntrar will run only when the user moves the focus by a click, Tab, Backtab or an access key. A window that is hidden or closed, or focus set by the program will no longer fire validations; for sbAoEntrar, focus set by the program is a narrowing I must state. Tests should check that a mode "C" run with the list open toggles and then restores its children, also after a failure. They should check that a run with no list open completes. And they should check that closing the dialog or setting the focus from code runs no focus handler.